The result dialog decides its title, icon, title colour and message from the last status inside the drawing code. That makes the per-outcome appearance impossible to check without rendering a window. The choice for no status, success, failure in light theme and failure in dark theme should be verifiable directly in a test, with no change in what the user sees.

Today result_dialog builds a DialogTexts with the check picture, the info title and palette.heading as the title colour. It then mutates that struct based on ui.last_status. On success it swaps in the success title and the 0x12A87A green. On anything else it uses the error picture, the failure title, and pink or plum depending on ui.dark. In both cases it copies the status text into the message. All of that is tangled with the call to message_dialog, so a test would have to drive the whole ImGui frame just to assert which icon or colour appears.

I'll pull the decision out into a pure function, result_look, that takes the optional WsStatus and the ThemePalette and returns a small struct with title, picture and message as string_views plus the title colour as an Rgba. I'll declare it in the pages header so tests can reach it. The dark check now reads palette.dark instead of ui.dark, because the function only gets the palette. I assume those two agree, which is worth a quick check. The message is a view into status->text. The dialog consumes it before ui.last_status is reset, so the lifetime is fine. The fonts and sizes stay in result_dialog. A table-driven test should cover four cases: no status, success, light failure and dark failure, checking all four fields in each.